When a first-keys filtered scan runs on several threads, counting kept records in the shared counter one record at a time takes most of the scan's time. Please make this counting cheap while keeping the safeguard: a scan whose input is in about reverse order must still give up and fall back to the usual sort once the filters between them keep more than the allowed number of records.

Today `keep` does a `fetch_add` on the shared `kept_` atomic for every record that gets past the `limit_ == 0` check. That happens before it knows whether the record is kept. Once the heap is full and the record sorts after `least_.front()`, it undoes the add with a `fetch_sub`. So nearly every record costs one or two atomic operations on a counter shared by all the filters of the scan. Across threads that contention is probably where the time goes. The accounting itself is simple: give up when the old value is `>= kept_at_most_`.

I will count locally in `kept_here_` and touch the shared counter only once every `kept_batch` (1024) kept records, adding the whole batch. The scan gives up when the old value plus the batch exceeds `kept_at_most_`. I considered going back to a per-record add with an early test of `given_up_`, but that keeps the contention. The new counting sits in a helper called `counted()`, and I call it only on the paths that keep the record. That removes the speculative add and its `fetch_sub`.

The cost is precision. Each filter may keep up to a batch of records that are never reported, and the header comment has to say so. With `kept_at_most_` below 1024, a filter gives up only at its first batch boundary, never earlier. The record on which it gives up returns false, as it does now.

Tests should check three things. A reverse-order input across several filters still gives up and the fallback sort returns correct results. A record tied with the front of the heap is still kept. Records rejected after the heap is full do not count toward the limit.